The test that embeds cover art in an Ogg Vorbis file uses a picture small enough that the whole comment header fits in a single Ogg page. Handling comment headers that span several pages therefore goes untested. The test picture should be large enough to cover that case.

PictureComment builds a FLAC picture block around a fake PNG. The PNG is the four bytes "\x89PNG" repeated 5000 times, so 20 KB. It returns that block base64-encoded as a METADATA_BLOCK_PICTURE comment. After base64 that is roughly 27 KB of text. An Ogg page carries at most 255 segments of 255 bytes, so the comment packet probably fits on one page. Any code that reads or rewrites comments across page boundaries is never exercised by whatever test uses this helper, and continuation pages are where tag reading and writing are most likely to go wrong.

I only need a bigger payload. Raising the repeat count to 15000 gives a 60 KB picture, about 80 KB once base64-encoded. That is comfortably over one page's maximum payload, so the comment header has to continue onto a following page. The block layout and the PictureComment signature stay the same, so callers need no changes. I also update the comment above the helper to say 60 KB and that the block is longer than a page, so the intent is clear. Tests built on this helper should confirm that the picture still reads back intact after spanning pages. Whether any assertion compares an exact size needs a look.